A confined atomic write looks up its destination folder again by path. If the user's chosen volume is ejected and another volume mounts at the same mount point, the file lands in the wrong folder. The write should start from the folder the user actually chose. If that folder is gone, the write should fail clearly.

Today `AtomicWriteOptions::confinedTo` is only a path string. The writer's folder step opens that path fresh through `openOnItsVolume`, and its later steps check that they stay on that volume. They never check that the volume is still the one the user picked. A path can outlive its volume, so a re-lookup can land somewhere else without anything noticing. I can't open a held descriptor here without the writer knowing about it. So I'm adding an optional pointer to a `DestinationDevice` that the caller already holds. I use a forward declaration to keep the header light. The pointer is read only during the call, so nothing in the write owns it.

The writer uses the held folder only when it names exactly `confinedTo`. Otherwise it falls back to the path lookup, which keeps other callers unchanged. When the held device reports `NoSuchVolume`, the write fails at the Folder step with ENODEV. `SafeSaveOptions` needs the same field passed through. Tests should cover three cases: a held folder whose volume left gives ENODEV at the Folder step; a `confinedTo` that doesn't match the held folder uses the path lookup; and a null pointer leaves current behaviour as is.